The firmware-update example program uses C11 threads.h for sleeping and timespec_get for timing. On systems whose C library lacks threads.h it fails to build. It should build against plain POSIX. Its polling delays and elapsed-time checks should also be unaffected if the wall clock changes.

Right now the example includes threads.h only for thrd_sleep in pause_ms, and seconds_now reads the time with timespec_get and TIME_UTC. Both are C11 library features that some C libraries probably do not provide, so the whole example fails to build there, even though it needs nothing more than a sleep and a clock. Also, TIME_UTC is wall-clock time, so a clock step while the printer is rewriting could skew any elapsed-time measurement built on seconds_now.

I'll switch to the POSIX equivalents: nanosleep for the pause and clock_gettime with CLOCK_MONOTONIC for the timestamp. I'll also define _POSIX_C_SOURCE 200809L before any include so that strict -std modes expose these functions. The header then goes away. seconds_now still returns seconds as a double, and pause_ms builds the same timespec, so callers stay the same. Because the monotonic clock has an arbitrary epoch, seconds_now is only valid for differences. Its callers still need a look to make sure none prints or compares it as absolute time. A test should build the example under a strict C standard flag and check that the wait loop still times out as expected.